When a guarded command fails, the error report and the Error_Log.txt entry say only which command failed and its error code. They do not say what actually went wrong, such as "field beyond the end of the buffer" or a failed sector read with its system reason. The user sees nothing useful, and neither does the mail we receive. I want the failure's own text to appear in the report body, the mail link and the log's message line. Each log entry must still be exactly four lines, even when that text contains line breaks.

`Guarded` runs a step and turns any failure into one report. That report has the headline "Error while executing \" … \" command (0x…)", built from the mode at the time of the call. It also writes a log entry with an "Error Code" line and an "Error Message" line. As far as I can tell, the message carries only that headline, and whatever the exception said is dropped. When something like a `std::out_of_range` deep in the parser fires, nothing in the report tells us where it came from.

For any `std::exception` I will keep the headline unchanged, so the dialog title stays stable. I will append ": " and the exception's `what()` to the body, the mail link and the log's "Error Message" line. For a failure that carries no text, such as a thrown int, the message stays as the bare headline with no colon. The alternative would be to put the text into the headline itself. I am not doing that because the headline is also used as a title and should stay short and predictable.

The main edge case is a `what()` that contains line breaks. A `std::system_error` also builds its own text as the given message plus ": " plus the category message. I need to flatten newlines into spaces so a log entry keeps its four lines; carriage returns probably need the same treatment. The system_error suffix should pass through untouched. Otherwise a multi-line message would split an entry and confuse anything that reads the log line by line. Writing the text into a mail link may also need the existing escaping; I still need to check that.

The test should drive three failures through the reporter: an `out_of_range`, a `system_error` with `EIO` and an embedded "\n", and a thrown 42. It should check that the headline is exact and that the body contains "(0x0011A_R_M): field beyond the end of the buffer\n". The mail link and the log must carry the same text. The system_error line must read "read of sector 4096 failed: " followed by the generic category's `EIO` message, worked out at run time rather than hard-coded. The thrown int must leave the bare message line. Finally, counting '\n' in the log must give exactly 12, which is three entries of four lines each.